The same small helpers are copied across several source files. The privileged SMC writer, the USB port topology snapshot and the battery report parsing each carry their own whitespace-trimming function. The "is this a valid fan index, 0 through 15" check exists as private copies in the privileged writer and the helper request handler, and is written inline in the SMC service and the direct operator. Any fix to one copy can miss the others. I want each of these rules defined once, shared by every caller, with current behaviour unchanged: the same blank characters and the same fan index range.

In this file, an anonymous namespace holds a private `trimmed` that strips space, tab, CR, LF, vertical tab and form feed from both ends of a `std::string`, and a private `isFanIndex` that accepts 0 to 15 inclusive. `trimmed` cleans pkexec output in `runWithPkexec`, the first line of systemctl output in `readDaemonStatus`, the error text thrown from `registerDaemon` and `unregisterDaemon`, and helper process output in `executeHelperProcessSynchronously`. Equivalent trimmers sit in the USB topology snapshot (a `std::string` version with the same six characters) and in battery parsing (a `string_view` version). The shared formatting module is the natural single home. A `string_view` signature covers every caller without copying, so I'm adding `trimWhitespace(std::string_view)` to `core/common/Format.h` and using it here. The fan range check moves to a `constexpr isFanIndex` next to the other SMC encoding declarations, with a comment tying the limit to the one-bit-per-fan force mask.

Because `trimWhitespace` returns a view, every place here that needs a `std::string` wraps the result in `std::string(...)`. `readDaemonStatus` needs care: it trims `run.output.substr(...)`, which is a temporary. The view points into that temporary, but the copy into `std::string` happens in the same full-expression, so the temporary is still alive. I must not store the bare view there. In the two throw sites and the UTF-8 check, both branches of the conditional have to be `std::string`, so the wrap is needed there as well.

With both helpers gone, the anonymous namespace is empty. I'll leave it as an empty shell for now, since it may still be useful for file-local helpers later. `isFanIndex` is probably still called in this file, and those calls now need to resolve to the shared declaration in namespace `ventoral`. I still need to check that the header declaring it reaches this translation unit, probably through the helper protocol or client includes. The helper request handler drops its copy the same way. `SMCService` and `DirectSMCOperator` swap their inline `< 0 || > 15` tests for the shared function, which keeps the same bounds.

Tests should pin down the shared behaviour. For `trimWhitespace`: all-blank and empty input give an empty result, inner whitespace is kept, and each of the six blank characters is stripped at both ends. For `isFanIndex`: 0 and 15 are accepted, and -1 and 16 are rejected. For the writer, daemon status output like "enabled\n" with trailing blanks should still map to `DaemonStatus::enabled`. Helper output made only of whitespace should still fall back to the exit-code message.